The bit allocation's band sort and greedy pass decide for themselves, on every call, whether to use the AVX2 or the portable priority search, by asking a process-wide CPU flag. The caller cannot pick the path, and the tests have to flip global state to reach each one. The library also carries whole-range "reference" versions of the sort and the greedy pass that only the tests use. I want the caller to choose the kernel set, the test-only references moved out of the library, and results and Overflow behaviour left exactly as they are today.

Right now `sort_bands_by_priority` and `allocate_bits` each start by setting `search` to `window_max_avx2` or `window_max_plain`, depending on `g719_avx2_active()`. They then call it wherever the recorded maximum runs out and, in the greedy pass, wherever the window's top changes. So the choice is made again on every call from hidden global state. To cover both paths, the tests wrap each run in `g719_force_portable(true/false)` and reset it afterwards. Next to these functions sit `sort_bands_by_priority_reference` and `allocate_bits_reference`. These search the whole range with the saturating operators at every step, and they exist only so the tests have something to compare against. There is also `compute_allocation_priorities_reference`. Despite its name, it is the production fallback that `compute_allocation_priorities` calls whenever a level is outside `kAllocationPlainBound`, so "reference" describes it wrongly.

I'll make the two functions templates on a kernel set K and have them call `K::window_max`. That moves the choice to the frame-level caller, which already knows which set it runs on. I considered passing a function pointer instead, but that keeps an indirect call on the hot search and still leaves the choice at run time. With a template, the caller states the set once and the search can be inlined. I'll keep the definitions in this file and explicitly instantiate `sort_bands_by_priority` and `allocate_bits` for the portable and the AVX2 sets at the end, so the header only declares them. Nothing else about the algorithms changes. The window logic, the record of `peak` and `at_peak`, the `nb` clamping to `kNumBands` and the plain comparisons all stay as they are, so Overflow is still never set by these comparisons.

The two whole-range references leave the library, along with their `selection_sort.h` include. The tests will probably keep them in a test-side header of operator references. The leftover step that `allocate_bits_reference` shared with `allocate_bits` is the awkward part. Today it is the anonymous `give_leftover`, and a reference living outside this file still needs it. I'll give it external linkage as `give_leftover_bits` and document it in the header, since the leftover rule must be identical in both. The priorities routine becomes `compute_allocation_priorities_saturating`, which says what it actually is: the version built from the basic operators, valid for every input.

One edge case needs care. The AVX2 instantiation always exists now, but it must only run on a CPU that supports it. The old code guarded this implicitly through `g719_avx2_active()`. Now the guard belongs to the caller, and the tests should check `g719_kernel_set_supported(KernelSet::kAvx2)` before running the AVX2 set. The `cpu_dispatch.h` include gives way to the kernel-set header.

Beyond this file, every caller of `sort_bands_by_priority` and `allocate_bits` has to name a kernel set now. The encoder's frame path probably does this through whatever template or dispatch already selects the other kernels, and that still needs a look. The header comments should say that the sort and the greedy pass run on K. They should also say that `allocate_bits` serves the first highest priority of a growing window, and that the sort's comparisons never set Overflow. The text that described the reference functions goes away.

The tests should run each kernel set explicitly and compare it with the moved references. Every entry of priority and band order must match, including entries beyond `nb`, and every allocation must match as well. They should cover real-frame inputs plus arbitrary ones: unsorted, the full 16-bit range, MIN_16, long ties and few bits per band, so that the window restarts often. For `compute_allocation_priorities`, they should keep checking that the plain path equals `compute_allocation_priorities_saturating` in both results and the Overflow flag.